The quellmark-db command-line tool can check and export a catalog, but it cannot back one up or put a backup back. The program now keeps rotated backups in a Backups folder beside the database. From a shell, though, there is no way to make one, list the ones there, or restore one after damage. The tool needs a `backup` command, with an optional `--within MS` limit, and a `restore` command that takes `--database DB` and either a backup file or `--latest`. Both must follow the same rotation the user set for the program. A restore must never replace a catalog that the running program holds open.

Today the tool has a small table of commands, check and export. Each entry has a name, an argument hint, a summary and a handler, and `usage()` prints them with the name padded to six characters. Both new commands fit into that table. "restore" is seven characters long, so I widen the name column to seven or the help text loses its alignment. The copying, rotation, checking and restoring belong in the store's backup module, which the window also uses. This file only has to parse arguments, call that module and report.

Rotation has to match what the program does, or a backup from the shell would prune differently from one made at exit. The program reads KeepDaily, KeepWeekly and KeepMonthly from its [Backup] settings. The tool has no App, so I read the user-scope INI settings under kSettingsApplication directly. That is probably the same file the window's settings use, which I should confirm. A value that is missing, not a number, or negative falls back to the module's `backup::Rotation` defaults, the same rule the window applies.

For `backup`, I take out `--within MS` before the file argument is parsed. A missing value, one that is not a number, or a negative one is a usage error. Otherwise the number becomes a deadline, so a script can hold the tool to the same kind of time budget the program gives itself at exit. Before copying, I call `recoverInterruptedWrite` so a half-finished write does not end up in the copy. If `backup::make` returns no path, the tool prints that nothing was made and exits with failure. On success it names the backup. The time comes from the backup's file name when `timeOf` can parse it, and otherwise from the current time. The counts are read through `describe`, which shows "(cannot be read)" for a copy it cannot open.

`restore` with no argument only lists the backups of the database and says how to pick one, so a person can choose without knowing the file names. `--latest` takes the newest backup that passes the check, and it fails with a message if none does. A named file must exist. Its time comes from its name, or otherwise from its modification time.

The hard part is the running program. Replacing the database file under it would lose whatever it saves next. So `restore` takes the CatalogLock on the absolute database path before touching anything. If the lock is held elsewhere, the tool stops and passes on the lock's own error, asking the user to close the catalog there first. If no lock can be made at all, for example in a folder where the lock file cannot be written, I let the restore go ahead and report any failure itself rather than block it. I set the application name in `main` so a lock taken by the tool tells the program who holds it. Before restoring, I check the current file. If it is damaged, it is kept under another name and the tool says where, along with the check's detail. If it is healthy but replaced, the tool names the backup that keeps it.

Tests of the store module cover the copying and the damage cases. For this tool, a test should pin down several things. `--within 0` should leave no backup and exit with failure. A bad `--within` value should be a usage error. Rotation values in the settings should be honoured. `restore` should refuse while another process holds the lock. `restore` with no argument should list the backups and exit cleanly. `--latest` should fail when no backup passes the check.